The screenshot tool produces pictures of the main window, the browsers and the biochemistry graph for the documentation, but it has no picture of the new "Make egg…" dialog. Users reading the docs cannot see what that dialog looks like once filled in. I want a make-egg.png taken with realistic content: the open genome as mother, a chosen father, both monikers, a sex, a picture and a description.

The screenshot program's main already builds a window, opens a genome into `document`, and saves one picture after another with `Save(widget, folder, name)`. It folds each result into `saved` and returns 1 if any picture fails. Graph pictures come last, so I can add the egg dialog just before the return. I construct a `MakeEggDialog` over the same `document` with the main window as parent. I set its width to 560 and keep its size-hint height so the form looks natural. Then I show it so the widgets get laid out before grabbing.

For the father I use the scripted dialogs. I queue `genomeFile` with `chooseFile` before clicking the "chooseFather" button, so the file prompt the click raises gets that answer. The order matters. `ScriptedUserDialogs` reports queued files that are never chosen, so if the click does not reach the file prompt, that shows up instead of passing silently. The remaining fields I fill by object name through `findChild`: the "motherMoniker" and "fatherMoniker" line edits, the "eggSex" combo at index 2, the "eggPicture" spin box at 3, and "eggDescription". The dialog needs to carry exactly these object names, or `findChild` returns null and the tool crashes. I need to check that, and the QComboBox, QLineEdit and QSpinBox includes are required. The check that matters is that make-egg.png is written and the exit status stays 0.